The TCP write benchmark source does not match the project's formatting style. One spdlog include sits out of order in the header block, and a lambda call is wrapped differently from the house style. I want it to pass the formatter cleanly, so that later edits don't carry unrelated noise.

Right now the include block runs arpa/inet.h, netinet/in.h, the spdlog basic_file_sink header, sys/socket.h and unistd.h, and only then spdlog/spdlog.h. That last header belongs next to the other spdlog include in sorted order. In BenchTcpWrites, the WriteRate call wraps its lambda body across three lines, where the formatter wants the arguments on one continuation line. Nothing here changes behaviour: same headers, same lambda calling client.send, same kBytes.

Rather than excluding the file from formatting or adding special include grouping, I'll just accept the formatter's output. Moving spdlog/spdlog.h earlier should be harmless, because the basic_file_sink header already comes before it, but a rebuild will confirm there is no hidden ordering dependency. The check is that the file compiles, the benchmark still runs, and a format check reports no changes.